The simulated RX231 boot program accepts any command the chip knows, whatever state it is in. The real boot program answers a command byte from another state at once with one command error. Because of this, the "restart 1" expectations in the update test table are wrong. The simulator should follow the manual's per-state command tables, and the expectations should match what the simulator then does.

Right now BootProgram::onByte sends an immediate command error only when framingOf(b) is Framing::Unknown. Any other known command byte starts a frame in every state, and the NAK comes only after the frame is complete. The manual (Tables 50.18 to 50.23) gives each state its own set of commands, plus status and restart in all of them. I'll check each first byte against the current phase_ and answer at once when the state doesn't take it. The boot-protocol test then needs rework: bytes like 21h–27h become "unknown" in every state, and the probes for commands of other states shrink to a single byte each.

The "restart 1" row in this table is where the change shows. When the restart leaves the device in the boot program, the chip updater's parameter request begins with 74h FFh. The inquiry state refuses 74h at once, but the ProgErase state takes 74h as an access-window command. Read that way, the frame has 255 data bytes, and the following CHIP version request disappears into it. So the expectation moves from kChipDiffers to kChipMissing. The comment should explain this so nobody "fixes" it back. kErrClock seems to go unused once the frequency probes are gone; I need to check before I drop it.